A setup file's checks can only be run by actually loading it into an instrument. Today that loading both checks the file and shows a message when it refuses it. Tools without a screen, such as the command-line tool, need to know two things without touching any field: whether a file would load, and with which refusal message. They also need to know which entry each list line would select.

Right now OpenFile does several things in one place: it checks the model file, opens the setup file, parses it and shows a message for each refusal. ApplyValue has a similar problem. It turns a list value into an index and writes it straight into the ParameterSet. It also relies on setIndex refusing an index the list does not have. So nothing can ask what a load would do without doing it. I am moving the model check, the open and the parse into a static CheckFile. It returns the LoadOutcome, the title, text and icon of the message, and the parsed values. OpenFile then only looks at the result. A sizeFirst flag keeps the open item's order, where the size is checked before the model. The NotANumber case still needs the text from NotANumberText in place of the plain Incomplete text.

For the lists, I am splitting out a LoadedIndex that returns an optional index, and ApplyValue calls it. Because the result no longer goes through setIndex, LoadedIndex has to check the bounds itself against ListCount. A value of -1 is still allowed, and it means nothing is selected. On model 2, line 29 accepts only "1" and "5". Tests should cover each refusal of CheckFile and the size-first order. They should also cover LoadedIndex for an index out of range, for -1, for text that is not a number, and for the model-2 mode codes.